Loading a settings file currently takes almost anything it is given. If the path is a folder, a pipe or a device, it is opened and read as if it were a file, and there is no limit on how large the file may be. Once parsed, many numbers are accepted with nonsensical values: zero or negative counts and lengths, or huge spans and division counts. Free texts and file-name values have no length cap at all. Loading should refuse such input with a clear per-key or per-file error, so that a bad or hostile settings file fails up front and cannot surface later as strange behaviour.

Today `SettingsStore::LoadFile` opens the path with a binary `std::ifstream`, copies the whole stream into a `std::stringstream` and hands the string to `Json::parse`. Nothing checks what kind of object the path names, and nothing caps its size. After parsing, each key goes through the `Field` table that `Fields()` builds. `IntField` already accepts an optional lower and upper bound, and a few fields use them, for example `wordlist.sttr_basis` with 1 and `store.convert_text_file_options` with 0 to 7. Most counts and lengths pass none. The store-only texts are built with `TextField(..., 0, ...)`, which makes `max_units` zero. `Utf8Field` also sets zero, and the `std::string` branch of `Assign` copies the text without any test.

The cause is simply missing limits, not broken logic. Values such as `text.max_texts`, `wordlist.min_texts`, `wordlist.max_frequency` or `wordlist.max_word_length` only make sense at 1 or above. The tag counts and `store.times_end_of_text_header_cut` are meant to be 0 or more, since 0 means off or normal. `store.ignore_tags_span`, `store.dispersion_divisions` and `store.cut_start_of_text_line` also need an upper end, because a huge value there is never intended.

I will put these bounds in the table through the parameters `IntField` already has, rather than checking at each place that uses the value. That way the error names the key at load time, and the field's own documentation stays next to the rule. Here are the bounds I'm choosing:
- `store.dispersion_divisions`: at most 100.
- `store.ignore_tags_span`: from 1 up to 1000000.
- `store.cut_start_of_text_line`: lower bound stays -2, upper bound 1000000.
- The store-only free texts: a shared cap of 1000 units, passed as that plus one because `TextField` subtracts one from `units`.
- UTF-8 values: a cap of 4096 bytes, path-sized, enforced by a new check in `Assign` that runs only when `max_units` is non-zero. The error names the key, the byte count and the limit.

For reading the file, the project is gaining a shared helper for user-supplied files, `ReadUserFile`. The list-file reader is moving to it too, and the zip and chosen-file code to `InputFile` from the same header. It refuses anything that is not a regular file and takes a byte limit, so `LoadFile` should call it with a settings-specific limit instead of growing its own checks. `kSettingsFileLimit` probably belongs next to that helper; I still need to confirm where it is defined. `Json::parse` can take the byte vector's iterators directly, which drops the stringstream copy. The existing parse-error mapping through `ParseErrorCause` stays as it is.

Some edge cases need care. `text.ansi_codepage` gets a lower bound of 1 only; an unknown but positive code page is still allowed, and the meaning text now says it falls back to the language's code page, which I should confirm matches the converter. `wordlist.min_frequency` and `wordlist.min_word_length` keep no explicit bound here; I'm leaving them alone rather than guessing at their semantics. The UTF-8 limit counts bytes, not characters, so a non-ASCII path reaches the cap sooner. That is acceptable for a path-length limit. Whatever `ReadUserFile` throws for a folder or a FIFO should already be a `FileError` naming the path, which is consistent with the parse failures.

Tests should cover a few things:
- Loading a directory and loading a FIFO both fail with a file error, without blocking.
- A file over the size limit is refused.
- Each newly bounded key rejects a value just outside its range and accepts the boundary value, for example `store.dispersion_divisions` at 100 and 101, and `store.tags_wanted` at 0 and -1.
- A 4096-byte `store.filter_library` is accepted and a 4097-byte one is rejected with the key in the message.
- A store text of 1000 units is accepted and one of 1001 units is rejected.